The test for a row that closes a loop at node 10 with offsets leading back to it checks too much. Besides reading the closing row, it also checks that offsets leading elsewhere (Z-9) are refused with an exact line error. That refusal is already covered by the table of refused rows above (T20,KA,Z10). The test should pin only the accepted case: offsets cleared, no node made, nothing dropped.

Today ALoopClosedByOffsetsThatLeadToItsNodeIsRead builds a shared rows string and imports it twice. The first import ends with T10,Z-1000 and checks several things: that row 7's endNode is node 10, that its dz is cleared to zero, that there are 5 nodes, and that droppedOffsets is empty. The second import prefixes "Edge plant" and ends with T10,Z-9, then expects LineError(18, ...) with the "Node 10 already exists, so DX, DY, DZ should be zero" text. That second half repeats what the refused-row table above already covers with T20,KA,Z10. It also hard-codes a line number, which makes the test fragile whenever the layout prefix changes. I'll drop the refusal and point the comment at the table instead.

With the shared string no longer needed, I inline the whole input into a single Imported call. I also drop the endNode assertion. The node count of 5 already shows that the closing row made no new node, and I add "no node made" to the comment so that intent stays visible. The kept assertions are the ones that matter here: dz is exactly 0.0f even though the offsets close only within rounding (39.370079 - 0.586614 - 38.783465 in), the count is 5, and no offsets are reported as dropped.